The decoder's argument parsing keeps its own copy of the input format enum, its own parser for the --format names (kiss, text, tnc) and its own case-insensitive ".txt" check. The simulator already knows the same three formats and makes the same checks. The two tools can drift apart in which names they accept and how they classify a file. Both should share one definition of the formats, one way of reading their names and one test for the text-dump suffix.

Today the decode argument parser declares an InputFormat enum (Kiss, TextDump, Tnc) in its header. Its source file has an anonymous FormatOf that maps "kiss", "text" and "tnc" and returns nullopt for anything else. HasTextDumpName compares the last four characters against ".txt", lowering each path character with std::tolower. The writers library already has a TelemetryFormat enum with the same three values, and the simulator parses the same names with its own if-chain. The cause is plain duplication: three near-identical pieces of logic for one concept.

I'll move the name parser and a lowercase-suffix check into the writers library next to TelemetryFormat, since the simulator already includes that header. I'll drop InputFormat in favour of TelemetryFormat. Both tools keep throwing their own UsageError with "bad --format (kiss, text or tnc)", so that message stays local and only the mapping is shared. HasTextDumpName becomes a thin wrapper that passes ".txt" to the shared suffix helper. The helper keeps the same rules: names shorter than the suffix are rejected, the suffix is given in lower case, and the name is lowered byte by byte as unsigned char. The <cctype> include leaves this file. The --chunk check now compares against TelemetryFormat::Tnc. Any other decode code that names InputFormat probably needs a look too.

Tests should pin down the following. The three names parse. Upper-case "KISS" is rejected. A bare ".txt" or ".TXT" counts as a text dump. Something like "a.tx" does not. --chunk without tnc still raises the same usage error.